The headers and sources do not follow one consistent layout. Some short functions sit on a single line and others are split across several. Trailing comments on runs of constant definitions do not line up. Include order also differs from file to file. Because of this, any run of the project's formatter touches unrelated lines and clutters reviews. I want the code brought into line with one formatting style across the project, with no change in behaviour and no change to any constant's value, so that later edits produce clean, focused diffs.

This file defines groups of integer constants in the event, key and kind namespaces, plus a few tiny constexpr helpers. The helpers are ctrl, which adds Ctrl to a letter's code, and isTextLike, which tests for String, VariableString or Prompt. The helpers are written as one-line bodies. The trailing comments on neighbouring constants are padded inconsistently. User's comment does not line up with Alert's, ShiftTab's does not line up with CtrlEnter's, and Region's does not line up with String and VariableString. That is exactly what an automatic formatter keeps rewriting, so every real change picks up noise.

The fix is purely mechanical. I put every non-empty function body, apart from lambdas, on its own lines, even trivial ones. I align consecutive trailing comments to a common column. I wrap over-long expressions, and in sources I place the own-project header after the standard includes. I am applying the formatter's output as-is rather than hand-picking a few spots. Hand tidying would drift again, while matching the tool's output keeps future runs idempotent. The same treatment goes to the error-state accessors, the console interaction methods and the text helpers, so the whole tree agrees.

Nothing semantic may move. Values such as User = 1024, Alert = 1280, ShiftTab = Shift + Tab and CtrlEnter = Ctrl + Enter must stay byte-for-byte the same apart from whitespace. The helpers' logic must be untouched. The include reordering in the interaction source needs a look, in case something relied on the header coming first. A check should confirm the build still compiles cleanly and existing tests pass. Re-running the formatter afterwards should report no further changes.